Every clip in clipThroughMemo builds a freshly allocated engine form of the subject polygon and frees it right after the call. Rebuilds clip many faces, so this heap traffic happens over and over. The subject's engine form should reuse storage across calls on the same thread and still hand the clip engine exactly the contours, vertices and hole flags it gets today.

Right now clipThroughMemo builds a ClipHolder, fills it with a.toClipPolygon, clips, and the holder frees that ClipPolygon when it goes out of scope. That means allocations on every call, roughly one per contour plus the arrays for the contours and flags. The subject only has to live for the duration of clip(), so I want a thread_local ClipRoom. It keeps one vector each of vertices, contours and hole flags, and a ClipPolygon view that points into them. toClipRoom resizes the vectors, so capacity only grows. It then fills them and repoints the view every time, because a resize can move the data. All vertices go into one flat buffer sized to the total point count. Each contour points at its slice, and an empty loop gets a null vertex pointer with count zero. That should match how toClipPolygon handles an empty loop, but I still need to check. I keep the result in a ClipHolder because the engine allocates it.

The test has to show that the room's view matches the allocated form, contour for contour. That covers the count, each hole flag, and each vertex count and coordinate. It needs to include an empty loop in the middle and a hole. It also has to reuse a single room, first for a larger polygon and then for a smaller one, so that leftover capacity or stale data from the first fill would be caught.